Writing a network in the osm format means reading every input a second time to copy out the kept objects, and nothing reports the area that each input declares, either in its <bounds> or in its PBF header. Reading once should be enough to collect the kept objects with their version attributes. The declared area should also be available, so that the parser can combine the areas of all its inputs.

Right now the static read takes a path, the data, an optional clip box, an error string, a format and a progress object. It has no way to pass back the bounding box a file declares. It also cannot hand the kept objects to anyone, so the osm output has to call copy() and read the files again. I'll add two trailing optional parameters. The first is a std::function that gets the BoundingBox. It defaults to empty, so existing callers keep compiling. The second is a KeptObjects* collector that defaults to nullptr. On the PBF path the callback goes into the OsmiumReader options. On the XML path it goes to the keeper. When there is a collector, the keeper collects into it, and metadata or version attributes are read, because otherwise the collected objects would come out without them.

That means including <functional> in the header and updating the doc comment. The parser then merges boxes across files and allocates the collector only for the osm format. Tests should check three things: a file with <bounds> reports exactly that box, a PBF reports its header box, and a collected run writes the same objects with the same versions as the copy() route. A clipped read may go through more than one pass, and the parser's merge treats repeated callbacks from the same file as one named input. I still need to check how often the callback fires in each pass.